Tab stops in places a user never types into inside script and big-operator templates. On a sum or integral it stops on the operator sign, and in superscript-only, limit and prescript templates it walks through the empty script slots the template does not show. Typing "x^2" therefore needs extra Tabs. Tab should go only to slots that mean something, and still wrap around to the first slot.

Today SelectNextSlotIn moves to (m_index + 1) modulo the parent's childCount, so it visits every child in order. An eSSScript keeps all its script slots whether or not the template shows them, and in operator form child 1 is the sign. That is why the example catalogs need "k\t\tk=1\tn" and "C\t\t\t\t\t6". I want a predicate that decides whether a slot takes Tab, and a loop that skips forward to the next slot that passes it. Filtering at layout instead would hide the slots everywhere, which is more than this needs.

For eSSScript, operator form without prescripts skips the base at index 1, because that is the fixed sign. With prescripts the base after the operand is the user's own symbol, so it stays a stop. Apart from that sign, the base always takes Tab. Other slots take Tab only when they are not an empty string. Every other template keeps stopping in every slot. If no other slot qualifies, the loop falls back to the current row so Tab never gets stuck. This change shortens the typed sequences in the example catalogs and in the typed-examples test. The insert test should check that Tab comes back round to the first placeholder with no slot visited twice in one round. It should also check that Tab never stops on slot 1 of an operator template and that script templates stop exactly at their placeholders.